Two benchmark sources each carry their own identical copy of the helpers that open a log file in the main window and spin the event loop until loading finishes. Keep one shared copy so that fixes to the wait logic apply to every benchmark at once.

Right now this benchmark file defines WaitForLoad and OpenAndWait in its anonymous namespace. WaitForLoad returns true at once if the MainWindow is not loading. Otherwise it runs a local QEventLoop until LoadFinished fires and returns that signal's ok flag. OpenAndWait calls OpenFile and then waits. Another benchmark source has the same code word for word, including the [[maybe_unused]] on WaitForLoad. Two copies will drift. For example, a later fix for a load that has already finished before the connect, or a timeout, would land in one file only.

I'll move both helpers into a shared bench header, WaitForLoad.h, under the quillon::bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay the same. I'm keeping the behaviour exactly as it is: the early return when not loading, and the result taken from the signal. A header with inline functions is simpler than adding a new compiled source to the bench target. I still need to check that the header includes the Qt event-loop and MainWindow headers it depends on. Any benchmark that opens files should keep reporting the same load success as before.